The struct holding what a calibration file says about a map (its coordinate system and tie points), and the `spec` field and parameters that carry it, are named as a "specification". That reads oddly for data read from a file before PROJ is asked. I want the type, the `SidecarRead` field and the parameters renamed to match the plain "definition" wording used elsewhere, with no change in behaviour. The tests and the fuzzing checks should use the new names and still pass.

Today `GeoreferenceSpec` holds a `crs` string and a list of `TiePoint`s. `CGeoreference::Create` takes it as `spec`, `SidecarRead` exposes it as `spec`, and the sanitizer helper `CheckSidecar` and the map data file tests pass `read.spec` along. Nothing is wrong with how these behave. The name is the only issue: as I read it, "spec" suggests a specification rather than a plain description of what a file gives. I am renaming the type to `GeoreferenceDef` and every `spec` field or parameter to `def`. Keeping the old name as an alias would leave two names for one thing, so every use moves to the new one.

The change has to reach the header declaration and the definition of `Create`, the `SidecarRead` member and its comment, `CheckGeoreference` and `CheckSidecar`, and every test that builds one. In this test file that means the UTM and Gauss–Krüger cases. The new name is one character shorter, so I realign the continuation lines of the braced initialisers, and the `Create` declaration now fits on one line. The tie-point values themselves stay the same. No new test is needed, because the existing ones already pin down behaviour. The UTM case still checks that the result is not ballpark, and the Pulkovo case still checks a maximum error below 0.05 m. These should pass unchanged, and the build will catch any use of the old name I miss.